The test station runs any part program file it is handed. Nothing records which program contents the line has actually approved, and an operator cannot make the station refuse a program that was never signed off. We want the results server to keep a list of released programs, identified by the SHA-256 of their content. An engineer should be able to release a program file, revoke a release by file or by hash, list the releases, and read an audit trail. A station should be able to insist on released programs only. This matters because untested or edited programs must not judge parts.

Today `parseResults` accepts seven questions: summary, failures, part, export, report, push and server-init. Anything else falls through to the branch that suggests the nearest known word. `parseStation` reads the settings, `--junit` and `--no-record`, and nothing more. The server side is being extended to hold a releases table and an audit table. The results command will gain the code that releases, revokes, lists and audits. What this parser has to do is recognise the new questions, check their arguments, and carry the target and note on the invocation.

Release and revoke share one branch because they take the same positional argument. Release reads it as a part file. Revoke reads it as a part file or its SHA-256, and the results code probably decides which one by checking whether that path is a file. Only release takes `--note TEXT`. I cap the note at 500 characters so the audit row stays bounded. Both questions change state on the server, so the parser refuses them early when `--server` is empty, as server-init already does. It does not wait for a failure at connection time. `releases` takes no arguments. `audit` takes the existing time `window` options and reuses `readWindow`. The first usage error and the list fed to `nearestWord` must both name the four new questions, or typos like "relase" get no suggestion.

For the station I add the released-only option from the setup code so its help text lives in one place, then set `inv.setup.releasedOnly`. Under `--no-record` there is no journal. That leaves no cached copy of the release list for when the server is out of reach, and no audit entry for the refusal or acceptance. So rather than quietly ignoring one of the two options, I reject the pair as a usage error.

Tests should pin down these cases. `results release` without `--server` fails with the message naming the command. A note of 501 characters is refused and one of 500 is accepted. Revoke rejects `--note` as an unknown option. Release and revoke each need exactly one argument. `releases` with an argument is refused. `audit` accepts the window options. An unknown question near "revoke" suggests it. The station rejects `--released-only --no-record` and sets the flag otherwise. The journal's schema test moves to version 6 with its new tables, and that belongs with the journal changes.